The project include blocks in this and related source files are no longer alphabetical. Headers like core/DBGlobalStore.h, convert/DataReader.h and the options headers sit out of place. This makes includes hard to scan and invites duplicate or conflicting edits. The lists should be sorted consistently by path, with no change in behaviour.

Right now the quoted project includes in this file are mostly sorted by path, but a few have drifted. core/DBGlobalStore.h sits just after app/ClassInit.h, convert/DataReader.h comes before convert/ConvertSession.h, and the two options headers come ahead of the dbaccess ones. The likely cause is that files got moved into the core/ directory, or headers were added, without the blocks being re-sorted. I'll re-sort the quoted block into plain path order. That puts core/ after convert/ and options/ after dbaccess/. The Qt angle-bracket block stays where it is.

I'm only reordering, not regrouping or removing anything. These headers should be self-contained, so order shouldn't matter. A successful build is the real check that nothing depended on the old order. The same drift exists in the test utility sources, so I'll fix those in the same pass. Other files probably still need a look for the same issue. No new tests are needed, since behaviour stays the same.